The file-name sequence counter ("/fileNameOptions/sequenceStart") only holds 32 bits. A stored number past that range is thrown away and reset to 1, so a long-running numbering sequence breaks. Negative starts and steps below 1 are also accepted, which makes numbering go backwards or stall. The counter should keep large values across load, write-back and handler writes, and nonsensical negative counters or increments should fall back to their defaults.

Today `WindowState::sequenceCounter` is an `int32_t`. Its table row is an ordinary int row from kIntMin to kIntMax bound through `stateInt`. `InRange` rejects anything outside INT32_MIN..INT32_MAX, so 5000000000 counts as garbage and the load resets it to 1. The increment row also accepts any int, including negatives. I want the counter to be `int64_t` and the store to carry it as a long, which needs long to be at least 64 bits; I'll add a static_assert for that. I'll give `OptionField` a `stateInt64` member pointer and add `int64_t` as a new alternative in `OptionValue`. I'm adding that alternative rather than widening the existing int32 one, so every other row and every caller matching on `int32_t` keep working unchanged. For a 64-bit row, `InRange` checks only `value >= row.min` with no upper bound. `AssignField` takes an int64 directly or falls back to the int conversion, and `ReadField` returns an int64.

The counter's min becomes 0 and the increment's min becomes 1. The header comment on `InRange` needs to describe the 64-bit rule. The loader test that relied on 5000000000 being garbage has to switch to -5, and -3 for the increment now becomes a correction too, so the correction count rises. A new test should cover 0, 5000000000, INT64_MAX, -1 and INT64_MIN across load and write-back, plus a 2^40 write and a rejected -2 write that leaves state alone. The table test needs a marker for a row with no upper bound.